When a script window opens, the split between the editor and the watch/output panes below it is left to the splitter's defaults, so the output pane can come up too short to read more than a line or two. When the window is resized, the panes' row does not reliably keep the height it had, or the height the user dragged it to. What is wanted: the panes open tall enough to show several output lines (or a third of the window, whichever is larger) and keep that height across resizes, with the editor taking any growth or shrinkage.

Today CScriptChildFrame only creates the splitter in OnCreateClient and activates pane (0,0). Nothing sets row heights afterwards. The test fixture compensated by forcing SetRowInfo(0, 250, 10) and calling RecalcLayout, which shows the frame itself never lays the rows out sensibly. I'll handle WM_SIZE on the frame, which needs a message map. Before the base OnSize lets the splitter lay itself out, I'll size row 0 so that the bottom row gets a fixed height.

The bottom row's height lives in a member, m_cyPanes, which starts at 0. On the first size with a real height, I'll derive it from the DEFAULT_GUI_FONT text metrics: kOutputLines lines plus two more for the tab strip, or a third of cy if that is larger. After that I'll read the pane's current window height each time, so a splitter bar the user dragged is respected. Row 0 then gets cy minus that height minus splitterSize, clamped at zero, keeping its existing minimum.

Driving row 1 directly doesn't fit: CSplitterWnd gives the last row whatever space remains. Edge cases: the splitter may not exist yet (m_hWnd is NULL), cy may be 0 while the frame is minimized, and the pane height may read 0. I guard all three. The header needs kOutputLines, the member and the OnSize declaration. The fixture's manual SetRowInfo has to go. A test should check that the output shows at least five list items and the editor at least ten lines. After the main window grows by 160, the panes' height should be unchanged and the editor should be exactly 160 taller.